Residual equation-of-state files cannot express an exponential term that also decays in tau, of the form n δ^d τ^t exp(−δ^l) exp(−τ^m). Some fluid equations use such terms. Files should be able to declare them with a 'residuo esptau' line giving n d t l m with m > 0. Each term's value and tau derivative should then be evaluated correctly.

Today `ValutatoreTau::prepara` builds the tau factors of the exponential terms only from `espN`, `espT` and `espQ`. So every exponential term is n·τ^t times a delta-only part, and there is nowhere to put an extra exp(−τ^m). I want to hold m per term in a new `espM` vector on `Equazione`, with 0 meaning no tau exponential. Older terms then keep exactly the path they take now. The reader may leave `espM` shorter than `espN`, so `completa` pads it with zeros. The loop in `prepara` also stops at the shorter of `espM` and `m_esp`.

For each term with nonzero m, I compute τ^m as exp(m·lt), since lt is probably ln τ. I multiply the term's factor by exp(−τ^m). Its tau derivative becomes factor·(t − m·τ^m)/τ, with `it` presumably 1/τ. This factor depends only on tau, so the later summing by `gruppiEspD` and `gruppiEspL` should still hold. Any higher tau derivatives elsewhere still need a look. A test should check the value and the tau derivative of an esptau term against a numerical derivative. It should also confirm that terms with m = 0 give unchanged results.